When no display can be reached, because DISPLAY is unset or points at an X server that is not running, Nardel aborts inside Qt's startup. It should instead tell the user in Czech that it cannot connect to the graphical environment, and exit cleanly with status 1.

Today main sets QT_QPA_PLATFORM, warms up fontconfig and then constructs QApplication directly. When the platform plugin cannot connect, Qt aborts the process, so the user sees Qt's own message and an abort status rather than a clear Czech explanation. Qt offers no hook that returns an error from the QApplication constructor, so the failure has to be caught around that construction. I mean to wrap it in a guard, ToolkitStartGuard, held in a std::optional that is built in place just before QApplication and reset right after it. The guard then covers only toolkit startup, and a later abort is not misreported as a display problem. How the guard intercepts the abort, probably through a message handler or a SIGABRT handler that prints "Nardel se nemůže spojit s grafickým prostředím" and exits with 1, still needs checking against what Qt emits on failure.

The test should cover both ways the display can be missing. One case has DISPLAY removed entirely. The other points it at ":97", where no server runs. Both start from the existing withoutDisplay() environment. Each case asserts that stderr contains the Czech sentence and that the exit code is exactly 1. An abort yields a different status, so the exit code check alone catches the old behaviour.